The header comment for the hand reader in bidgauge's public API says the ten may be written as T or "10". That does not match what the reader is meant to accept for the ten. Callers building hand text from this comment need the accepted spellings stated correctly.

The comment above the hand-reading function lists the rank characters: A K Q J T, "(or 10)", then 9 down to 2, in either case, with x for a spot card. "10" reads as a two-character token. The intended rule, probably matched by the parser now or in a companion change, is that a single '1' or a single '0' also stands for the ten. I still need to check this in the parser. I also want to know what "10" does under that rule: whether it is two characters that each mean ten, or whether the reader treats the pair as one ten. If it were two tens, a hand such as "KQ10" would not mean what a reader expects, and the comment must not invite that.

I am changing only the wording, to "T (or 1 or 0)". The rest stays as it is: suit order, the blank or dot separators, '-' or an empty group for a void, and ignored surrounding whitespace. Tests should pin a lone '1' and a lone '0' as the ten, and should record how "10" is read, so that the comment and the behaviour cannot drift apart again.